Synthetic events built with a key character lose any code point above U+FFFF, so emoji and other supplementary-plane characters come back as a different character. Keys across the full Unicode range need to round-trip intact without disturbing the event's flag bits.

Word 3 of an event packs the FLAG_* bits together with the key's code point, and KEY_MASK is currently 0xFFFF. Anything past the Basic Multilingual Plane is silently truncated to its low 16 bits. Unicode tops out at U+10FFFF, which needs 21 bits, so I'm widening KEY_MASK to 0x1FFFFF. The header comment says the low 16 bits hold the key's code point. I still want to check every FLAG_* constant against the new mask, not just the CONTROL, SHIFT, ALT and COMMAND bits near the mask, so no flag overlaps bits 0–20. Any code that relies on the old 16-bit width, such as a shift or a second hard-coded mask, also needs a look.

Widening the mask brings out a related problem in `make`. A key field is ORed into the existing flags, so a second key merges its bits with the first. With more key bits that mess gets larger, so `make` clears the key bits with `~KEY_MASK` before setting the new one. Tests should check three things. U+1F600 and U+10FFFF should round-trip. A later key should replace an earlier one. Modifier flags set alongside a maximal code point should stay unchanged.